Scripts run by the Lua translator should only be able to require the modules embedded in the product, plus any directories the registration explicitly lists under "zyxlatorlua_path". That list should support a $_tempDir prefix and backslash separators, so module lookup stays predictable whatever the host's Lua settings are.

When zyxlatorlua_setupEnv runs, I believe package.path and package.cpath probably keep whatever defaults the Lua state starts with, possibly shaped by the environment. That means a script can load files from places nobody configured, such as a stray dkjson on disk. I want both paths cleared during setup. When the registration JSON has "zyxlatorlua_path", package.path should be built from it alone. Each semicolon-separated entry has $_tempDir expanded, backslashes turned into forward slashes, and "/?.lua" appended without doubling a trailing slash. Embedded modules still load through their own preloading, so zyxlatorlua_name and zyxlatorlua_xlator must keep working with an empty path.

I'm putting the check in a new Bootstrap test. It sets a temp directory of "/scratch", with TempDirVariable presumably being what $_tempDir expands to. Without "zyxlatorlua_path", the test expects "path|cpath" to be just "|". It expects require of dkjson to fail, and the embedded xlator to still load and expose longName as a function. With "$_tempDir/a;b\\c/", package.path should be exactly "/scratch/a/?.lua;b/c/?.lua".